In the print preview, changing the zoom loses the reader's place. Typing a zoom, picking one from the list, pressing a zoom button or resizing the window can leave the view on a different spot, and sometimes on another page. The status bar can then name a page that is not the one on screen. Any change of zoom or window size should keep the part of the page the reader was looking at in the same place, as far as the scroll range allows. The page number should follow the page in view. Typed zooms also need an upper limit, and a value that is not a number must not break the view.

Today `setZoom`, `setZoomMode` and `setClientSize` change their field and then call `update()`. That recomputes the fitted zoom from the page size of `m_currentPage - 1`, recomputes `m_range`, and clamps the old `m_scroll` into the new maximum. The scroll offset survives as a raw pixel count, but its meaning changes with the zoom. At 100% on the last page, switching to 25% clamps the offset to a much smaller range. Zooming in lands the same pixel offset far up the document. Nothing updates `m_currentPage` either, so the status text drifts away from what is drawn.

`setZoom` only floors the value with `z < kMinZoom ? kMinZoom : z`. A NaN fails that comparison and is stored as is, and a huge value goes through unchanged. The page pixel positions then outgrow what integer scroll bars and rectangles can hold. I'll add a ceiling constant next to `kMinZoom`. I'll also write the test as `z >= kMinZoom`, so NaN falls to the floor, and note that in a comment.

The fix is to remember what is shown before the change and put it back afterwards. I'll take an anchor first: the current page, the top-left corner of its visible part in client coordinates, and that same point converted to report units by dividing by the zoom. After the new zoom and range are computed, I place that report point back at the same client position using `m_layout.pageRect` for the new zoom and width, then clamp to `maxScroll()`.

I considered simply scaling `m_scroll` by the ratio of the zooms. That breaks as soon as the layout changes: going to two columns, or back, moves pages sideways and up. Centering in a wider window shifts them too. Computing from the page's own rectangle in the new layout covers every case with one path. I'll route the old `update()` through the same helper, anchoring on the present view.

The fitted modes need care. The fitted zoom should be computed for the page that stays in view, so the helper fits to the anchor's page. When that page differs from `m_currentPage`, it becomes current and `pageChanged` fires after the view and zoom notifications.

Some edge cases:
- Without pages, with an empty client, or with a zoom that is not positive, there is no anchor and the old clamp applies.
- If the current page is not in the client rectangle at all, I fall back to `m_layout.pageAtPosition` at the scroll position.
- If the visible part is empty, I use the page's top-left.
- The offsets are rounded with `std::lround` rather than truncated.

`unlock()` wants to keep what was shown while quietly resetting the page number to 1. So the helper takes a flag that stops it from adopting the anchor's page; the fit then uses page 1 again.

Tests should pin down a set of cases:
- Starting on the last page, typed zooms (including 0, negative values, letters and an oversized value) leave the status bar on the last page.
- That page's rectangle still meets the client area.
- Buttons, list entries and window resizes keep the anchor point in place.
- A change into or out of two columns does the same.

State's `pageRect` probably reflects the scroll now, so an existing layout assertion should ask `layout().pageRect` with an explicit width instead.